The list windows (search results, summaries, owners to recontact) build every line's text up front and keep it as a QString, plus a parallel list of record positions. With 100,000 results that is 100,000 strings held in memory and all formatted before anything shows. Lists should instead produce only the lines that are on screen, while the costs window can still hand over plain texts.

Today LineList::setLines takes a QStringList and an optional QList<qint64> of positions. LineListModel stores both and asserts that the positions are empty or one per line. The model and view already spare each line a widget. What remains is the cost of one string per line, and the header comment says as much. I want the model to hold an abstract source of lines instead: something that reports a count, a line's text for a row, and an optional position for a row, held through a shared_ptr to const. That way the search listing can store compact data and format a row only when data() asks for DisplayRole.

The costs window still passes ready-made texts that describe no record. So I keep a QStringList overload, which wraps those texts in a small source whose position() always returns nothing. PositionRole then falls back to an empty QVariant, just as an empty positions list did before. The model starts out with an empty text source, so rowCount is never called on a null source. lines() and positions() have to be rebuilt by walking the source. positions() should stay empty when the lines describe no record. Callers that pass positions need a look, since they must now build a listing. Tests should check that the lines and positions read back match, and that PositionRole is empty for the texts form.